The batch listing of print-journal labels shows, for every label, the template file of the run that printed it. A run can now use several templates, for example a reprint that mixes labels from different templates, so that column is wrong or ambiguous. Each listed label should name the template file it was actually printed with. The /REPRINT help line is also out of date. It says a reprint with no output command goes to the current printer, but it should describe the real fallback: the printer named by the labels' template.

Today PrintJournalLabels walks the requested labels and caches each label's TJournalRun by RunId in the runs hash. It builds a tab-separated line of id, print time, output kind and target, and then field(run->TemplateFile). That assumed one template per run. The workspace side now records run.TemplateFile as every distinct file the run's labels used, one per line, when there are several. A reprint of labels from two templates therefore yields a run whose TemplateFile names both. Putting that into the per-label column would be misleading, since the line is about one label and not the run. It would also drop a multi-line value into a tab-separated output line.

Every TJournalLabel already carries a TemplateId, and the journal keeps each label's template. So the accurate answer is to look up that template and print its FileName. I'll keep a second hash, keyed by TemplateId, next to the runs hash. That way each template is read from the journal once, even when many labels share it, which mirrors how runs are cached. I could instead split run->TemplateFile and try to pick the right line, but nothing in the run ties a line to a label, so the per-label lookup is the only sound way.

If journal->Template fails for an id, I fall back to run->TemplateFile, the run's own value, so the column is never blank where it used to be filled. In that case the fallback can still be multi-line for a mixed run. I accept that rather than invent a file name. Whether field() copes with newlines probably deserves a look. Labels whose template was never saved should yield an empty FileName, as before.

The help text for /REPRINT has to change with the behaviour elsewhere. PrepareReprint now picks source.Printer from the first template's TavkaParam when that names an installed printer, and ReprintPrinter falls back to the current printer only when it finds none. The journal window's Print button also stopped naming the current printer. So the usage line should list /EX_PDF=, /EX_IMG= and /PRINTER=, and otherwise the printer of their template, instead of presenting "the printer" as the default.

For tests, the workspace-level test already prints two templates and checks that reprint runs record both names in first-use order. For this listing, a test should print labels from two templates, reprint a mix of them, and list those label ids. Each line should then carry its own template's file, and neither line should carry the joined run value. A second case should check that a template missing from the journal falls back to the run's file.